Today every database operation on a connection runs in its own short transaction and commits at once. When one action saves several things in a row, such as a header and its items across different datasets, a failure halfway leaves the earlier writes committed and the data half-saved. We need a way to group reads and writes into one unit that either commits entirely or is rolled back entirely, and that can nest. Counters must still commit on their own. Datasets also need a way to tell the user about problems, such as an empty required field, without depending on the UI.

Right now `Connection::run` picks a transaction parameter block from the mode: read, write, or waiting write with `m_lockTimeout`. It hands that to `runWith`, which starts a transaction, runs the work, and commits or rolls back right there. Nothing outlives a single call. Two datasets saved one after another are two independent commits, and no caller can make them atomic. That is the whole cause: the connection has no idea of a transaction that spans calls.

I will let the connection hold one open transaction, `m_unit`, between `beginUnit` and `commitUnit` or `rollbackUnit`. While it is set, `run` sends Read and Write work to `runInUnit`, which builds the `Work` on that transaction and does not commit. The other option the code suggests is to thread a transaction through every `Work` and dataset call. That would touch every caller, whereas routing inside `run` makes existing datasets join the unit with no change on their side. Waiting writes keep going through `runWith`. Counters have to commit straight away and wait on locks with their own timeout, so pulling them into a long unit would hold the counter row locked until the end. It also means a counter value stays consumed even if the unit is rolled back, which is acceptable for counters.

Failure handling has to be strict. In `runInUnit`, a work function that returns false or throws `FbException` sets `m_unitFailed`. The error is still copied into `failure` and reported unless `quiet` is set. Firebird undoes a failed statement by itself, so the transaction stays usable, but the unit as a whole must not commit. Nesting is a depth counter. An inner `beginUnit` just increments it. An inner `commitUnit` decrements it and returns `!m_unitFailed`. Only the outermost commit really commits, and it rolls back through `abandonUnit` when the unit has failed or the commit itself throws. `rollbackUnit` marks the unit failed and abandons it once the depth reaches zero. `beginUnit` without an attachment returns false, and `commitUnit` at depth zero returns false. `close` must call `abandonUnit` first, so no transaction is left dangling across a detach.

There are two smaller needs. Datasets need somewhere to send user-facing notices, so I add a notice handler beside the error handler. When none is set, the text falls back to `qWarning`. Second, `Windows1252.h` belongs to the data layer now, because `SqlStatement`, `DatabaseError` and this file depend on it. It moves to `data/`, and every include has to follow, including the framework ones and the tests.

Tests should pin down several behaviours. Two writes inside a unit are invisible from another transaction until the outer commit. A nested begin and commit does not commit early. A failing statement anywhere makes the outer `commitUnit` return false and leaves no rows. A waiting write inside a rolled-back unit stays committed. `close` during a unit rolls it back and leaves `inUnit` false. The notice falls back to the debug output when no handler is set.